The update-check reply comes from the network and can be very large, but whatever it contains is passed to the "Update Available" dialog unchanged. A huge version string, tens of thousands of change lines, or very long lines can swamp the dialog. The dialog should only ever receive bounded text. Overlong versions should be refused, and extra change lines should be counted rather than listed.

The fuzz harness for the update reply already checks the download URL: it is empty or offerable and contains no quote, backtick or dollar characters. It also checks that version comparison behaves as an order. Nothing checks the size of what reaches the dialog. The reader is being changed to refuse a version past a length limit, keep only the first change lines, count the rest in a new unlistedChanges field, and cut long lines. The fuzzer should hold it to those bounds on any input. The bounds are maxVersionLength, maxChangeLines and maxChangeLength in kxd::update_check.

I compare against those named constants rather than literal numbers so that the harness and the reader cannot drift apart. I also assert that unlistedChanges is never negative. The dialog clamps that value with std::max, but the reader should never produce a negative count in the first place. The exact values (a version at the limit kept and one past it refused, fifty lines listed with the rest counted, a cut line ending in an ellipsis, and deeply nested brackets refused) belong to the unit tests. The fuzzer only needs to pin the invariants.